Grid writers read some files whole without applying the grid readers' size limit. These are the earlier file when appending as ASCII, CSV or HTML, and an HTML header or footer file. An oversized file should be refused with the readers' message before anything is written, and the target file should stay as it was. An append should also never produce a file that the next append would refuse.

Today ReadGridTextLines opens the file as a regular file and checks its size with CheckGridFileSize. It then drops the stream and reads the file again through rtl::ReadTextFileLines. ReadCSVBytes repeats the same open, check and read inline. WriteASCII reads the earlier bytes of an append with a bare TFileStream and no size check. WriteHTML reads header and footer files through ReadTextFileLines, also unchecked. I want one helper in this header, ReadGridFileBytes, taking an optional kind like the other helpers. It opens a regular file, checks its size and returns the bytes in a single pass. ReadGridTextLines, ReadCSVBytes and the WriteASCII append then use it. Reading the file once also closes the gap between the check and the read.

The HTML side needs more. ReadExistingHTML gets a size check. Header and footer files go through a helper that treats a file it cannot open as absent. A device or a pipe raises the open error, so it is left out too. An oversized header or footer is refused. An append checks the projected total size up front, and the ASCII append writes through WriteGridFile. A test should pin the exact refusal message and check that the target's size is unchanged for each writer and for header and footer cases.